Several members across the HTTP server code are no longer used by anything. These are the static file controller's stored document-root path and its accessor, the listener accessor on Creator, and several HttpResponse helpers and flags. They add noise and state that has to be kept in sync. Remove them without changing behaviour.

StaticFileController keeps a `docroot` member, a canonical path with no trailing slash, and exposes it through `documentRoot()`. After construction the controller works only through `rootFd`, the directory descriptor held open so every file can be opened relative to it. The path string matters only while the constructor opens that descriptor. I'll turn it into a constructor-local `const QString` computed the same way, falling back to the cleaned absolute path when `canonicalFilePath()` is empty. The member and the accessor then go from the header. Before that I need to confirm that no remaining caller uses `documentRoot()`. Any log message or test that reads it would have to go too.

The same cleanup applies elsewhere. `Creator::httpListener()` goes. In HttpResponse, the `int` overload of `setHeader`, `status()`, `hasWritten()` and the `written` flag that `write` and `writeFile` set all go as well. Each removal should only compile if nothing still references it. Existing tests that serve files from the root, and relative paths that fail to canonicalise, should keep passing unchanged.